The log-likelihood reported after a fit is wrong whenever the final E-step reads a probability that lies below the floor. Such a probability is counted as the floor instead of its own value, so the reported fit is not the fit of the returned estimates. This matters most when some case's every path of statuses passes a tiny fixed transition probability. The log-likelihood should be that of the estimates themselves, with every probability taken as it is.

The last pass in em_finish lays out floored tables for the status items, the initial statuses and the transitions, then runs the recursions over them. Any positive probability below kProbabilityFloor is therefore counted at the floor. That guard keeps the forward sums from underflowing, and I want to keep it. The cost is that the final log-likelihood belongs to slightly different parameters. Dropping the floor outright is not an option, because a rare case whose every path passes a tiny probability would underflow to zero.

My plan is to keep the floored pass and then correct only the cases that read a probability below the floor. For each such case I compute its likelihood in logs twice, once with every probability taken as it is and once with the floor. The difference moves that case's term of the log-likelihood, scaled by the case weight when cases are weighted. Working in logs means nothing underflows. A case that reads nothing below the floor is left untouched. Per-case tables and group tables both need to be covered.

The declaration comment on em_finish should state this. A test should build a case that every path makes pass a fixed, tiny transition, counted with frequency 1 and with another count. It should check the reported log-likelihood against a brute-force sum with no floor.